The per-kind data for the two equation tables (file name, FORMUL width, message texts) is reached through a struct and accessor whose names say "spec". That reads like a layout definition, which it is not, because the field list lives elsewhere. I want the type and accessor renamed so the name says what they hold. Behaviour stays the same.

Today the header declares a struct, EquationTableSpec, and an accessor, equationTableSpec(kind). They hold the DBF file name, the FORMUL width (140 for general, 120 for ingredient-type) and the three message texts. The actual table layout is a separate thing: the field list that FDBF_CREATESTRUCT returns. Calling the per-kind bundle a "spec" blurs that line, so I am renaming both to "Info": the type becomes EquationTableInfo and the accessor becomes equationTableInfo. Renaming the fields instead, or merging the bundle with the layout, would touch more than the naming problem needs.

It is a pure rename. The field names, their order and the static values stay as they are. The header comment that names the struct gets updated. In the implementation, the accessor definition, FDBF_CREATESTRUCT, equationTablePath and CREATEFORMULDBF all switch to the new name. The remaining callers, probably the two editors, still need a grep. The build is the main check. A test could pin that each kind's info still returns the same file name, width and texts.